The Income Breakdown report groups billing lines by their full description. A service line's description carries its date ("Riding Lesson: 12/15/2026"), so every day of one service gets its own heading. The report should put all of a service's lines under one heading and show each line's date on its row.

Right now serviceLine builds a description as the service, a literal ": ", and the short date. Nothing can take that description apart again, so the report can only group on the whole string. I'll move the separator into one named constant so that writing a description and reading it back agree. Then I'll add a reader that splits at the last occurrence of the separator. It has to be the last one because a service name can contain a colon, as in "Tack: clean". A description counts as a service line only when the tail parses as a short date. Otherwise the whole description is the service and there is no day. That covers "Farrier: extra visit", "Late Fee" and an empty string.

The income breakdown report then needs derived Service and ServiceDay columns computed from FeeDesc. It should group by Service, and a null description should stay null. The grouping code should probably order rows by day as well. Tests should pin down those cases, plus a round trip: a line built by serviceLine reads back to the same day.